The render tool's tests reach two project scripts, the state-dump checker and the `make run` script, by climbing two folders up from the test-data folder and then into `scripts/`. That ties the tests to where the test data sits relative to the scripts. If either one moves, the tests break or find the wrong file. The tests should locate each script directly, wherever the build places it, so that moving the test data or the scripts does not silently break the schema check or the preview tests.

Three tests build paths as `TARROW_TEST_DATA "/../../scripts/..."`. DumpsMatchTheirDocumentedSchema runs check-state-dump.py under /usr/bin/python3. PreviewSeedShowsTheCity reads run.sh to find the seed after "--seed ". PreviewKeepsWhatOutHolds runs run.sh with the build folder as its argument. The `../..` climb assumes the test data sits exactly two levels below the project root, beside `scripts/`. Nothing in the test states that assumption, and it is fragile. Other files in the project are being reorganised too: the option table include moves from `framework/` to `options/`. So layouts are probably shifting, and hidden relative climbs are the first thing to break.

I'll give each script its own compile-time macro, `TARROW_CHECK_STATE_DUMP` and `TARROW_RUN_SCRIPT`, defined by the build alongside `TARROW_TEST_DATA`. The other option is one macro for the scripts folder with names appended. I chose one per file instead, so a missing or renamed script fails at configure time with a clear name. It also keeps the call sites short: the RunProcess argument lists fit on fewer lines. The layout-seed1.json argument still comes from `TARROW_TEST_DATA`, because it really is test data.

The build files must define both macros as absolute paths to the source-tree scripts. I still need to check how `TARROW_TEST_DATA` is set there. The test logic itself does not change: the same interpreter, the same arguments in the same order, the same environment and working folder for run.sh, and the same expectations. The tests themselves pin down that the new macros resolve, because they require the checker to exit 0 and run.sh to be found and run.